The subgroup check lets callers run extra work only beside its last stage, which has few long pieces. Callers have short, independent work that would spread better among the first stage's many short pieces. The check should accept side work for its first stage too, while keeping work beside the later stage.

Today in_subgroup_vartime takes one SidePieces, `side`, and its `stage` lambda appends those pieces to the first stage call it reaches. Every way through ends in such a stage, and those stages have few long pieces. The batch verifier packs everything into this one slot: the negated affine keys and R values, plus the first run's weights. Some of that is short and would load-balance better among the opening for_each. That call covers `ranges + draws` pieces (range checks plus subset draws), and there are many of them. I'm splitting the parameter into `first_side` and `last_side`, both defaulting to empty so existing callers still compile. first_side is appended to the opening for_each by index offset past `ranges + draws`. last_side keeps the old once-only `side_left` behaviour.

Because the first stage is done before any later stage starts, last-side pieces can rely on first-side results. The verifier will probably use that. So the test should check three things: each of the five pieces runs exactly once, under both a serial and a three-wide spread; every first piece has finished before any last piece runs; and subgroup results are unchanged. The verifier's Run also needs rework so it reads z·S and z·c from spans filled ahead of time.